The mine and truck rules (buying a mine factory, loading, unloading and assigning a truck, selling ore in a city) only work through a live play session. They ask the player, play sounds, show messages, send commands and tidy the selection all in the same place. The rules therefore cannot be checked or applied against a bare game document, either in tests or anywhere there is no session and user. The rules should decide only whether a step is allowed and what it changes in the game state. Everything shown to the player or sent over the link should be left to the caller, as is being done for the base rules.

Today each mine action is a single function taking a `PlaySession`. `BuyMineFactory` checks ownership, the factory flag and that the mine is still in `doc.objects`, asks `kAskMineFactory`, then checks the money and shows `kNotEnoughMoney`. After that it pays, sets `kMineFactory` and sends `Cmd::BuyFact`. `LoadTruck`, `UnloadTruck` and `AssignTruck` all call `CheckTruckAtMine`, then mutate and send a command. `AssignTruck` also asks first, and after removing the truck it clears the selected unit and the undo entry. `SellOre` earns the money, plays `sound::kMoney`, sends `Cmd::SellOre` and shows `kOreSold`. None of this can run without a session, a user and a link, and that is the whole problem.

I'm splitting every action into a check that takes a const document, the player and the objects and returns a `Verdict`, and an apply step that changes only the document. The check/apply shape already exists in `CheckTruckAtMine` and in the base rules (`CheckBasePlace`, `ApplyEstablishBase`), so I'm following it rather than, say, injecting an interface for asking and sending. With plain document functions the rules header can include `rule_support.h` instead of `play_session.h`. Money presumably goes through the `CanAfford` and `PayPrice` helpers there, with selling paying a negative price.

The checks take `GameObject*` and must refuse with `Verdict::Silent()` on a null pointer or the wrong kind before casting to `Mine` or `Unit`. The load, unload and assign checks first delegate to `CheckTruckAtMine` and pass its verdict through. Load then refuses an empty mine, a truck carrying another cargo kind, or one already holding 10. Unload refuses a cargo kind that doesn't match or an empty truck. Assign refuses a mine that already has a truck assigned, or a truck whose `level` isn't 0. Too little money for the factory is reported as `Verdict::NoMoney` carrying the `kNotEnoughMoney` message. Previously the question was asked before the money test; now the caller learns about missing money from the check itself. For selling, I'm factoring the price into `OrePrice`. The new check also requires the truck to belong to the player and to stand on a city the player owns. The old function only checked the type and the cargo, and relied on its comment's assumption about where it was called from.

The apply steps keep the arithmetic unchanged. Loading takes at most `10 - q` from the mine and writes `kind * 16 + quantity`. Unloading caps the mine at 255 and empties the truck. Selling zeroes the truck and returns the price. `ApplyAssignTruck` removes the truck from the document, so the reference is dead afterwards. Any caller must take the truck's id before applying if it wants to send the command or clear the selection and undo.

The caller side has to take over everything removed here. That means the confirmation questions, the sound, the commands, the `kOreSold` message with the cargo name and price, and the selection and undo cleanup after assigning. The play-layer code that called the old functions needs a look so that none of it is lost. Since the caller asks between check and apply, it should probably re-run the check after the answer. The base rules are being converted the same way, and tests that used `RulesGame` with a session-bound sending helper have to move to plain document fixtures.

Tests should pin each refusal: null or wrong-kind objects, foreign owner, a factory already present, too little money, a full or mismatched truck, an empty mine, an assigned mine, and selling outside an own city. They should also pin the exact state after each apply: mine amount, truck level, flags, the player's money, and the truck being gone after assignment.